Several kinematic-wave routing tests only copy the implementation's own formulas into their assertions. They check the slope against the same tangent and arctangent chain, alpha against the same expression, and the initial discharge profile against the same interpolation. A mistake in the model would appear on both sides and still pass. One assertion compares two constants and tests nothing. The tests should instead compare against values worked out by hand from the cell geometry and from Manning's law, so that they catch real errors in the routing setup and the initial profile.

At present the ChannelAndSlopeCells test rebuilds most of what setupRouting computes. It takes g as 10 over flowLength and compares the slope with EXPECT_EQ against sin(atan(tan(g))). It compares alpha against (1/0.03) times pow(1/channelWidth, m−1) times sqrt(slope), and dx against flowLength/4. These all mirror the implementation term for term, so a wrong operation order or a misplaced function would be repeated in the expectation. The first EXPECT_NEAR is worse: it multiplies 1000, 926.6 and 800 and compares the product to 741.28, which involves nothing from the code at all. InitialProfileIsTheSteadyRunoff has the same problem, because it repeats the linear blend between the upstream and outlet runoff in the same written form the code probably uses.

I want each expectation to come from an independent source. For the slope, tan followed by atan cancels, so the true value is sin(g), and I can assert that within 1e-15. That bound still tells the intended chain apart from plausible mistakes. Leaving out the tangent, or using arctangent in its place, moves the result by 1.8e-7 or more at this geometry, so a tight tolerance separates them clearly. The exponent should be pinned to 1.666667 and not to 5/3, because the model carries 0.666667 + 1. A comment should say so, so that nobody "fixes" it later.

For alpha, repeating the formula proves nothing. What alpha means physically is that Q = alpha·A^m reproduces Manning's law for a wide reach. So I pick a depth of 0.4 m, form A = B·y, and require alpha·A^m to equal (1/n)·B·y^1.666667·sqrt(S) to a relative 1e-12. This checks that the width exponent is 1−m and not m−1 or some other form, without writing the expression a second time. For dx, the reach runs diagonally across a cell of 926.6 by 800 m, so four steps should cover about 1224.168109 m. I assert dx·4 against that number to 5e-7 rather than against flowLength/4. The threshold cell flows east, so its flow length equals the 800 m cell width, and its flow width is area over length, 926.6 m. That value should be written as a literal with a near tolerance instead of the float-cast expression.

For the initial profile I work the numbers out by hand. In the one-cell case, 0.1 mm/hr over 926.6 × 800 m gives 74.128 m3 an hour, about 0.0205911111111 m3/s at the outlet. Nothing enters at the top, so q[0] is zero, q[4] takes that value and q[2] takes half of it. In the seven-cell case at 2.5 mm/hr, six cells' runoff enters (3.08866666667) and seven cells' runoff leaves (3.60344444444). Checking only selected nodes can miss a bad middle point. So I check both ends and then require every consecutive difference to equal a quarter of the span, which pins linearity across all five nodes.

I keep the tolerances tight but above double rounding: 1e-13 for the small discharges, 1e-11 for the larger ones, and 5e-9 on the channel width, which stays as it is. The remaining exact checks on manningN, dt and weight are plain constants and do not need to change. Nothing else should need to change: this only tightens what the tests assert, and setupRouting and setInitialDischarge keep their behaviour.

Comments carry the reasoning that the removed expressions used to imply. They note the basin area that gives the width, the flow direction that gives the threshold width, and the volume arithmetic behind the discharge values. A reader can then check each number without opening the routing code.